The struct behind every zvx option is called TOptionSpec, in a header of the same name. Yet its comment says it is the option's declaration, and the same code calls one option's entry in a subcommand a "declaration" as well. Its instances are read everywhere through a variable named `spec`. The type should be renamed so that it reads as the definition of an option, with the header, include guard and variable names following along. This is a pure rename: parsing, --help, the manual page and every message must stay exactly as they are.

Every option of zvx is one constant in the zvx_option namespace, such as kBaseline, kPairBy, kBy, kMeasure, kCrs, kOrigin, kLayers and kExportYear. Each carries its name, the value placeholder, its help text, a lambda that reads the value into TZvxOptions, and, for some, an alias and a list of options it needs. The type of all of them is TOptionSpec, declared in TOptionSpec.h. The same header also holds TOptionGroup, a refusal type and TOptionDeclaration. I want the name TOptionDef: the struct is the single definition an option has, from which the parser, --help and the manual page are all built.

The work is a mechanical rename and nothing more. In this file it means including TOptionDef.h instead of TOptionSpec.h and changing the declared type of each constant. The initialisers stay untouched: names, placeholders, help strings, lambdas and needs such as --baseline needing --design, or --origin needing --crs. The constants keep their names, because commands refer to them through the namespace. Renaming those too would spread the change much further and gain nothing.

The header itself moves to TOptionDef.h. Its guard becomes ZELVATRIX_ZVX_TOPTIONDEF_H_. The struct, its nested Need, the vector in TOptionGroup and both extern lists change type. Every file that includes the old header has to switch to the new one. The help writer has to follow too: Spelling, HelpLine and ManEntry take a TOptionDef, and I also rename their `spec` parameters to `def` so the code reads consistently. The option parser's Find, Refuse, CheckNeeds and Parse need the same treatment, including the reference to TOptionDef::Need. In Find, the shorter name lets the name-or-alias condition fit on one line, so I reformat it there. I will grep the project for TOptionSpec, for the old guard and for stray `spec` names, in case other command sources still name the type. Any file left including the old header would fail to build once that header is gone.

I considered keeping TOptionSpec as an alias for a while. It would soften the break, but the project is self-contained, so a transitional alias only leaves two names for one thing. A clean rename is better.

There are no behavioural edge cases, since no initialiser or logic changes. The one real risk is a missed include, or a missed extern whose type no longer matches its definition. Because this file includes the header, the compiler rejects such a mismatch as a conflicting declaration rather than leaving it to the linker. So I keep the extern lists in the header and the definitions here in step, constant by constant. The extern list also names kHelp, kPanel and the other picture options. Their definitions probably live in other files and need the same type change.

For verification, the existing tests that compare --help output and the generated manual OPTIONS section should pass byte for byte. So should the tests of refusals, such as an option not available for a subcommand, and of needs, such as --origin without --crs. A build with every command linked confirms that no reference to the old name remains.